The crosstabulation output, like the other procedure outputs, talks to the host with bare numbers. Messages pass a class and severity as "2, 2". Notes pass a footnote code such as 6. Dimensions are placed with four-element arrays like {1, 1, 1, 0}. The table number's base is also a private constant. Nobody reading the call can tell what a warning, a title footnote or a column dimension is, and a swapped digit compiles silently. The calls should say what they mean, checked by the compiler, and give the same output as today.

Today the crosstab code reports that no variable passes the CTPCT limit with BP_ERROR(..., 2, 2). It adds the percent footnote with BP_ANNOTATE(..., 6). It positions the category-code dimension with {1, 1, 1, 0} and the variables dimension with {1, 0, 1, 0}. It numbers each table as a file-local kCrosstabBase plus the variable index. The meanings are spread across Host comments: class 2 is run time, severity 2 is a warning or note, 6 is a title footnote, and the array is {nesting, columns/rows, show name, reserved}. They cannot be checked at the call.

The shared header is gaining MessageClass, Severity and AnnotationCode enums whose values equal today's numbers. It also gains a Placement alias with named constants such as kColumnDimension and kRowDimension. Host's BP_ERROR and ERROR are being retyped to take the enums, so plain ints stop compiling here. I map 2, 2 to MessageClass::Runtime and Severity::Warning, and 6 to AnnotationCode::Title. The two arrays become kColumnDimension and kRowDimension, whose values match. The table-number base moves into a shared table_numbers header so the other procedures' numbers live in one place. I include that header and drop the local constant. I still need to confirm that the shared kCrosstabBase there is still 28. Defining it anywhere else locally would risk two sources disagreeing.

Every value sent to the host should be unchanged. A test should pin down the message class and severity, the annotation code, each dimension's placement array, and the table numbers for a couple of variables, all matching the old literals.